Several places outside the main window each keep their own picture of which widget is which. They reach straight into members like SpinEdit1–4, Pole1/Pole2, ComboBox1, DesM and CheckBoxPresne, and each repeats the pairing of a matrix grid with its row and column fields. The input history code also works out the largest matrix size by asking the spin edits for their maxima. Any change to the form means editing many files by hand. What is wanted is one place that says which controls make up the inputs, with every reader using it and behaviour left exactly as it is.

Today the input-history code builds its size-field table by naming SpinEdit1..4 and Pole1/Pole2 directly. It picks a matrix grid with a ternary on Pole1 and Pole2, and it reads the operation, places and exact flag from ComboBox1, DesM and CheckBoxPresne. ReadInput sizes its snapshot by taking the max of SpinEdit1/SpinEdit3's MaxValue for rows and SpinEdit2/SpinEdit4's for columns. The session code, the column-fit code and Vypocty each repeat the same pairing of grid with its rows and cols edits. That pairing is the real fact, and it is written out four times.

I'll have TMain expose the pairing once, through Inputs(). It returns an InputControls holding two MatrixInput entries, each a pole with its rows and cols edits, plus the operation combo, the places edit and the exact checkbox. Readers then destructure matrices into one and two, or index them. I could instead add a separate getter per widget. That would still leave each caller to know that SpinEdit3 belongs to Pole2, which is the very knowledge I want kept in one place. Grids() likewise replaces the session file's local helper and ColumnFit's inline list of five grids.

For the snapshot size, the spin edits are now built with maxima of kMaxRows and kMaxCols. So ReadInput can use those constants instead of asking the widgets and taking a max. That gives the same values as long as both matrices' edits keep those bounds. I must check that every rows and cols edit really uses the constants. Otherwise the history snapshot would cut off cells.

The size-field order must stay one.rows, one.cols, two.rows, two.cols so that it matches InputScalars::sizes and the session's kSizeKeys. The rows flag must stay true, false, true, false. Matrix(window, matrix) indexes matrices with a size_t cast, as the old code did for matrix 0 and 1. An index other than 0 or 1 would now run off the array, where the ternary fell back to Pole2. Callers only loop over 0 and 1, so that should be fine. ShowInput must keep its order: write the cells, set sizes quietly, set the operation, then ShowOperationPanels, places, ShowPlacesSentence, exact, and finally Vypocty. Since Inputs() returns a small struct of pointers by value, calling it repeatedly is cheap.

Tests should pin down that ReadScalars and ReadInput give the same result as before for a filled window. That covers sizes in order, operation, places, exact, and cell capture across the full kMaxRows by kMaxCols grid. A ShowInput round trip should restore both grids and all scalars. Session save and restore should still write each matrix's cells under its own key.